Converting a document that is already UTF-8 to Unicode should leave it unchanged. Today, if the file was read with a byte-order mark, the command quietly drops that mark, so the next save writes different bytes than the user opened. The mark should survive.

In FormatCommands::toUnicode, the target is always DocumentEncoding::utf8(). For a document whose encoding holdsUtf8(), the text is kept as is and only document.convert(nullptr, utf8, lineBreak) runs. That default UTF-8 value probably carries no mark. So a UTF-8 document opened with a mark is relabelled as mark-less UTF-8, and the mark silently disappears on save. The text says a UTF-8 document's code page is UTF-8 itself, so the command should be a no-op there, mark included.

I keep document.encoding() as the target whenever its form is DocumentEncoding::Utf8. Otherwise I still use the default utf8(), which the rest of the function goes on using for non-UTF-8 documents. I key on the form rather than on holdsUtf8(), because holdsUtf8() may hold for encodings whose form is not Utf8. Those still need converting to the default, and it is worth checking which encodings that covers. Tests should show that a UTF-8 document with a mark keeps it after toUnicode, and that a mark-less one stays mark-less.